When the program runs against the simulated board, the main window offers no way to reach the simulation's controls. There is nothing to set the board's temperature, inputs or faults, and nothing to see what the chips received. A "Simulated Board…" button is wanted on the Main tab. It should open a separate window for these controls, or bring that window forward if it is already open. With a real board the Main tab should look as it does today.

Today the Main tab places the board label at fixed twips: left 3840, width 3855. Both buildMainTab and showBoardAnswer repeat these literals, in the normal layout and in the tall red notice layout alike. The form knows nothing about a bench. The start options will carry an optional benchWindow factory that takes the owner widget. When it is set, the form adds a button at roughly 6000 twips, and the label has to give up its right part to make room. I'll move the numbers into named constants and add a small boardLabelWidth() helper. That keeps the two layouts from drifting apart, which duplicated literals would allow.

openBench mirrors openControl. It holds a QPointer to the window and creates it lazily on the first click. If the factory returns null, it stays quiet. It marks the widget as a top-level window so the window closes with its owner but is not drawn inside it. It then sizes the window, places it beside the form, and shows, raises and activates it. Because the pointer is a QPointer, a window that has been destroyed is rebuilt on the next click. I'll expose benchButton() and benchWindow() so tests and the screenshot tool can press the button and reach the window. benchButton() returns null when there is no factory. Tests should pin down three things: the button exists when there is a factory, a click yields the window, and repeated clicks reuse that same window.